Every CLI subcommand repeats the same command-line handling by hand: parse the options, show usage on --help, fail with usage on a bad option, and check the operand count. The tree command should keep its exact behaviour while sharing one common path with the other commands, so the commands stay consistent and are easier to maintain.

Right now RunTree calls ParseArgs with its option table, which has json as a flag and password-file taking a value. On a parse problem it returns UsageFail with kUsage. It returns Emit of kUsage when help is set. It fails with "tree takes one data file" unless there is exactly one operand. Expiring, generate, search, show and merge carry near-identical copies, differing only in name, options, operand count and message. I'm moving this into one shared ParseCommandLine driven by a per-command Syntax. It returns an optional exit code: set when the command should stop (help or usage error), empty when it should continue.

I put kSyntax in the anonymous namespace beside kUsage, so each file owns its own description. The order must stay the same: a parse failure first, then help, then the operand count. That way "--help" plus a stray operand still prints usage with success, as it does today. Tests should cover help output, an unknown option, zero and two operands (each giving the same message), and a normal single-file run reaching ReadPassword.